The condition in TMainForm::DispatchIncoming that ends a recording on a failed write or a due reopen is wrapped across three lines in a layout that doesn't match the project's formatter. The same kind of drift appears in a main-form test. The code should read consistently and stay formatter-clean, so that later diffs don't fill up with whitespace noise.

Right now the recording check in DispatchIncoming splits the `||` over three lines. The reopen clause, RecordReopenDue(ReceivedBytes) && !Record.Reopen(...), is broken again before the `!`. That doesn't match how the formatter wants this condition wrapped. My plan is to keep the opening `!Record.Write(data, length) ||` and the start of the parenthesised reopen clause on the first line, then align the `!Record.Reopen(FileLabel->text().toStdString())` continuation under it. Only the layout changes. The grouping, the short-circuit order and the body stay exactly the same: SetInfo with FailureText, then StopButtonClick(false).

Hand-tuning the wrap some other way would just drift again on the next formatter run, so I'm following the formatter's output. The NewRunWaitsForThePreviousPlaybackToEnd test gets the same whitespace-only treatment: the insert loop body goes onto its own line, and the ReceivedBytes assertion is split. No behaviour changes, so no new test is needed. The existing main-form tests should pass unchanged, and that confirms the edit is cosmetic.